The pattern of closing a query, giving it new SQL text and opening or preparing it again is written out by hand in several places. The tree-loading code and the tree benchmark each carry their own identical private helpers for it, and the search commands spell out the three steps inline. These copies can drift apart, and every new caller has to remember the exact order of steps. The query class itself should offer these operations once, and every current caller should use them, with no change in what gets loaded or how.

Today this file has an anonymous namespace with three helpers. The first `Riapri` takes a query and a list of SQL lines and does Close, assigns `SQL`, then Open. `Prepara` does Close, assigns `SQL`, then Prepare. The second `Riapri` only does Close and Open, so the query picks up the parameters set since the last opening. `CaricaAlbero` uses the first two to open the orders and prepare the machine and file queries. `AggiungiOrdini` uses the bare `Riapri` after each `SetParam` on `macchine` and `file`. The tree benchmark holds a word-for-word copy of the same three functions, and the search commands write the sequence inline.

The steps belong on `TFbQuery`, since they only touch its `SQL`, `Close`, `Open` and `Prepare`. I'm adding `Reopen(sql)`, `Reopen()` and a `Prepare(sql)` overload there. A shared free-function header would also remove the duplication, but it would keep the operation apart from the class it changes, and callers would still have to find it. Naming `Prepare` the same as the base method means declaring a new overload hides the base `TFbDataSet::Prepare`. So the class needs a using-declaration to bring it back, both for callers of the plain `Prepare()` and for the body of the new overload, which calls it.

The order has to stay exactly as it is: close before assigning `SQL`, and assign before open or prepare. The parameterless `Reopen` must not touch `SQL`, because the prepared text with the freshly set `SERDOC` and `NR_MACCHINA` values is what the nested loops rely on. The early return in `CaricaAlbero` when `ordini.IsEmpty()` stays, so the two prepares still run only when there are orders. Outside this file, the benchmark's copies and the three-line sequences in `TComandiRicerca::RiapriBase` and `RicercaGenerica` become the same calls. Other callers in the project probably deserve a search too.

A test should pin down a few things. `Reopen(sql)` on an open query leaves it open with the new text. `Reopen()` re-executes with parameters changed since the last opening. `Prepare(sql)` leaves the query closed with the new text, and a later `Reopen()` still works. Loading a customer's tree should give the same nodes as before.